When the language is changed, the program restarts. Any documents the user had open are lost, and the user has to find and open each one again. There is also no way to reopen recently used files from the File menu. Both are wanted, so that a restart or a new session picks up where the user left off.

Today CloseAndRestart closes the main window and launches the program again through m_startProgram, which takes only the program path. That means the new instance starts with no command line and opens an empty document. Startup already opens a file named on the command line, so the simplest handoff is to pass the paths of the open documents as arguments. This needs no shared state or temp file. The documents should go in their window order with the active one last, so the new instance opens them in sequence and the last one ends up in front. The paths should be collected after the save question, and untitled documents have no path, so they are skipped. I widen m_startProgram to take arguments and update the tests that replace it.

For recent files, OpenDocumentFile should move every file it opens to the front of the list. OnOpenRecentFile(int) opens an entry by its index from 0, matching the MRU command range. A test should check what arguments the restart passes and in what order. It should also check that a reopened file moves to the front of the list.